The exact cosine distance returns 0 when both inputs are zero vectors, as if they matched perfectly, and its handling of a single zero vector is unclear. The rest of scoring treats a zero vector as having no direction, at distance 1 from everything including itself. The exact path needs to agree, so results stay consistent whichever path computes them.

Right now cosine_distance_exact sums ab, aa and bb. If aa and bb are both zero it returns 0.0f. Otherwise, if ab is zero, it returns 1.0f. That makes two zero vectors look identical. A single zero vector only gets 1 indirectly, because its dot product is then zero too. cosine_distance relies on this function to recompute whenever the kernel clamps to exactly 0, and its comment lists two zero vectors among the cases that "give 0 too". The fast kernel comes out at 0 for that pair, and then the exact recompute confirms the 0. Every other scoring path gives a zero vector distance 1, so this exact path is the one that disagrees.

My fix is to fold all three conditions into one early return of 1.0f: either norm zero, or ab zero. I am not adding a separate branch for the pair case. With a zero norm the later 1/sqrt would blow up anyway, so the early return is needed regardless. I also need to rewrite the cosine_distance comment so the zero-vector pair is no longer described as an identical direction that ends up at 0. Tests should cover zero against zero, zero against nonzero in both argument orders, and orthogonal vectors, each giving 1. Identical nonzero vectors should still give 0, and the NaN handling should stay as it is.